The worker's pause between cycles is fixed by the code. There is no way to change it when launching the program, which makes slow hardware, debugging and quick trial runs awkward. Users want a --cycle-ms command-line option that sets this pause. Without the option, the current timing should stay as it is.

Right now RunQuelta builds a plain device::RealCyclePause and hands it to the main window environment. The worker calls Wait with whatever duration it computes, so the only way to get a different cadence is to rebuild. The options struct gets an optional millisecond value, options.cyclePause, which the parser fills from --cycle-ms. Rather than threading that value through the worker or the environment, I wrap the pause. A small subclass in the anonymous namespace overrides Wait and forwards to RealCyclePause::Wait with chosen_.value_or(duration) and the same stop_token. That keeps abandonment working, and when the flag is absent the worker's own duration passes through unchanged.

This relies on RealCyclePause::Wait being virtual and callable from a subclass. I still need to check that in the device header. The argument parsing and the new field also need adding elsewhere. I should also decide whether zero or negative values are rejected at parse time. Tests should pin down two cases: with no choice, the requested duration is forwarded; with a choice, that value is used and the stop token is still honoured.